The watchdog's watch thread keeps waking at its time-out period even while the dog is disarmed, so an idle application burns CPU wakeups for nothing. It should sleep without limit while disarmed and wake as soon as it is armed, barking promptly if starved. Also, a bark callback that barks again, or a dog that barks often, can leave bark threads that are never joined. Every bark thread should be joined by the time the dog is stopped and destroyed. Both points need tests.

Right now set_armed only stores into the atomic armed_. It never signals the watch thread, so that thread must keep polling on its time-out period to see the flag change, disarmed or not. To let it sleep without a bound while disarmed, arming has to wake it. So set_armed moves out of the header and notifies whatever the watch thread waits on, probably under watchMutex_. A timed wait is the approach the current code suggests, but it still wakes at every time-out, and removing those wakeups is the goal.

Bark threads are the second problem. barkThread_ holds a single shared_ptr. When a new bark starts, the previous thread has to be joined, but a thread cannot join itself. A callback that calls bark(0) runs on that very thread and is refused because barking_ is set. The tricky case is a bark started after the old one ended but before anyone joined it. I plan to park such finished threads in a vector guarded by barkMutex_. The watch thread or the destructor joins them, never the thread itself. stop() and join_bark() must leave no thread running.

The tests should pin down both behaviours. For the disarmed dog with a 50 ms time-out, I count voluntary context switches of the thread named "orun-watchdog" over one second. I expect fewer than 5 and no bark. After set_armed(true) it should bark within a few seconds. For a dog that re-barks from its callback every 20 ms, once three calls have happened, stopped and joined, no "orun-wd-bark" or "orun-watchdog" thread should remain.